The optimal parser at levels 4 and 5 gets its candidates from the same hash-chain match finder as the greedy levels. It is slow at deep search settings and misses long matches. Those levels should find better matches faster while keeping the greedy levels' behaviour and rollback working.

Today ParseInput carries only the hash-chain MatchFinder. FindStretchMatches inserts positions up to each pos and calls FindMatches, so level 5's depth of 1024 means walking long chains for every byte. I want the optimal parser to use a binary-tree finder that inserts and searches in one step. That lets level 5 drop to a depth of 256. So ParseInput gains a TreeFinder pointer next to finder, and the greedy parsers keep using finder. It also needs historySize, because the tree finder may look past the stretch end into bytes the history already holds. The parse end and the history end are different bounds, and the finder must not read beyond historySize.

Beyond this struct, the encoder has to own both finders and initialise only the one its level uses. The rollback path must choose between TreeFinderRollback and MatchFinderRollback. The optimal parser should take niceLength from the tree. The ParseInput initialiser has to be extended in the same field order. A test should encode at levels 4 and 5 across solid and non-solid entries, including a rolled-back entry, and check that the output round-trips. It should also check that candidates never exceed the window distance.